The cine controller reaches the image area only through a bundle of loose callbacks, which the page state has to fill with lambdas that forward each call to the image controller. This wiring is verbose and easy to get wrong, and it hides what cine really depends on. Cine should talk to the image area directly. The only callback left should be the page-level file open that series cine waits on.

Today CineController takes a Hooks struct with five std::function members: loadFrame, loadFrameCached, loadDicomFile, prefetchSeriesAfter and dropPrefetched. The page state builds them as lambdas that capture `this` and forward to m_image. So every one of these except loadDicomFile is a plain pass-through to ImageController, and the struct only adds indirection. It also ties construction order to lambdas that dereference m_image later. I'll have cine hold an ImageController reference and call _loadFrame, _loadFrameCached, _prefetchSeriesAfter and clearPrefetched on it directly. Opening a file is a different kind of call. It goes across all the areas and is generation-checked at page level, not inside the image area, so I'll keep it as a single OpenFile callback returning QCoro::Task<void>, which _cineTick awaits. I'm doing the same thing to WindowLevelController.

In the header, a forward declaration of ImageController is enough. The page state then has to create m_image before both controllers, because they now take *m_image by reference. Behaviour should stay the same. A stop still clears what was prefetched and bumps m_cineRun, and series cine still prefetches only when the page is shown and the run is current. A test should pin down that stepping past either end does nothing, and that stopping clears the prefetched frames.